Undoing "bring to front" or "send to back" on the canvas does not put the drawing back as it was. Undoing a bring to front sends the shape all the way to the back, and undoing a send to back brings it to the front, so the shape and the shapes it passed end up in a new order. After undo, the shape and every shape it passed should be back in their original places. Redo should repeat the move, and undoing again should restore the original once more.

Today BringToFront and SendToBack push the step with PushtoUndoRedoShapeList and only the action name. ApplyInverse therefore has nothing to go on except the opposite full move: SendToBack for ACT_BRINGTOFRONT and BringToFront for ACT_SENDTOBACK. A test in the undo suite even records this ("goes to the back rather than where it was"). I'll store the shape's list number before the move in a new SavedListNo field of TSavedShape, defaulting to -1 for steps a host records itself. Both functions probably already hold that number in the local `no` before they move the shape. The value is set on the entry just pushed, but only if that entry really is this action for this shape.

On undo I won't jump the shape straight back to that index. The move rotated it past a run of shapes without a parent, and group members and connectors have to be renumbered along with it. So I'll step it back with BringToFrontByStep or SendToBackByStep, one swap at a time, until it reaches the stored number. The loop stops if a step makes no progress or crosses the target, which covers lists that changed in the meantime, and it stops if ListedNo is negative. For redo, ApplyInverse stamps the counter entry with the shape's current list number, so the move is replayed by stepping the same way. Entries stamped -1 keep the old opposite-move behaviour. The old test goes, the "undone, it comes to the front" note in the studio session test becomes stale, and a new test should check undo, redo and undo again against the full shape relations for several shapes in both directions.